The channel kind codes for the data line (DPTH, TIME, SHAN, BLNK through PTEM, SCAN, CSUM, VOLT, AMP) are declared twice. The data-line header keeps its own private enumeration, numbered from 1308, apart from the sonde configuration. If either copy drifts, data lines could be built or parsed with the wrong field meanings and nothing would flag it. I want one authoritative set of channel codes, taken from the sonde configuration, used everywhere. Data-line layout, building and parsing should behave exactly as they do today.

Today the data-line code switches on the k-prefixed values of the local `ChannelKind` enum. `frameOffset` maps each copied kind to its byte position in the frame: BLNK is 13, PEAK 15, on up to PTEM at 39, VOLT is 11, AMP is 12, and anything else gives -1. `buildDataLine` handles DPTH, TIME, SHAN, SCAN and CSUM specially when it fills fields. `parseDataLine` watches for GAIN so it can keep the low byte as the line's gain. The enum starts at 1308 and counts up in declaration order, so each code depends on where it sits in that list. That is fragile when the sonde configuration has its own notion of these same channels.

The fix is to drop the local enum and have the data-line header include `config/SondeDatabase.h`. Every switch and comparison then uses the `channel::` names from there. I prefer this to keeping the enum as an alias layer, which would leave two lists to keep in step. I also prefer it to making the configuration depend on the data-line header, which would point the dependency the wrong way: the configuration describes channels and the data-line code consumes them. The logic itself does not change. Every offset, width clamp and the gain mask stay as they are. Only the spelling of the case labels changes.

The main risk is in the constants themselves. They have to be compile-time integers so they remain valid `case` labels. They have to be distinct from one another. They need to keep the numbers the old enum produced, or at least compare correctly against `c.kind` as it is stored and read from file headers. I still need to check how `channel` defines them. If they are a scoped enum rather than plain ints, the switches on `c.kind` and the brace-initialised `LineChannel` entries may not compile without changes. I also need to look for anything else that names `ChannelKind` or a k-prefixed code, because all of those must move to the new names.

The tests that build layouts (`usualChannels`, the layout size and offset checks, the recorder test) need to switch to the `channel::` names. They should keep the same expectations: a line size of 729 for the DPTH/TIME/RESO/SCAN layout, channel offsets of 4 and 544, and round trips through `buildDataLine` and `parseDataLine`. It would also be worth pinning the numeric values of a few codes, probably DPTH at 1308 and the ends of the range, so a later renumbering in the configuration shows up as a test failure instead of silently mislabelled data.